The struct that describes a new window is named `WindowSpec`, and code everywhere calls its instances `spec`. That reads oddly next to the project's other option-style structs. Rename it across the platform interface, the Linux backend, the test fakes and the app's main-window helper, with no change in behavior.

The platform interface declares `WindowSpec`, which holds label, title, url, sizes, background and visibility. `WindowSystem::create_window` takes it. In this header, `LinuxWindow`'s constructor and `LinuxWindowSystem::create_window` both take `const platform::WindowSpec& spec`. The name describes settings chosen by the caller, so "options" fits better. That is also how `LinuxWindowSystem` already names its own `Options` type. I am renaming the struct to `WindowOptions` and every `spec` parameter and variable to `options`. The fields keep their names, so there is nothing semantic to get wrong.

The header rename has to be matched by the definitions in the Linux source, the override in `FakeWindowSystem`, `FakeWindow`'s stored `spec` member, and `main_window_spec()`, which becomes `main_window_options()`. The Linux window-system tests call that helper, so they need updating too. I am not adding a compatibility alias, because any leftover caller should fail to compile. The existing tests, such as the one that expects a second "main" window to be rejected, should still pass with only the helper's name changed.